The menu picture sheet has a visible flaw. The tutorial pages start directly under the save menu's pictures. The menu scales those pictures with smoothing, so the dark edge of a page right below them bleeds in and shows as a thin line along their bottom. The pages should leave a few clear rows there. A comment also spells the outpost's name as "Schminkell-7" instead of "Schminkell 7".

In drawMenuPictures, the six tutorial pages are 160 by 120 each, laid out three to a row. Each page's top is 128 plus 120 times its row, and each page is first filled with a dark background colour. The save menu's pictures sit in the rows just above 128. When the menu scales them with smoothing, the filter samples the neighbouring dark row, and a line appears along their bottom edge. I could try padding the save pictures themselves or changing how the menu samples. Moving the pages down is simpler and stays within the sheet's own layout. Starting at 132 leaves four clear rows as a gap, and I'll note the reason in the comment so nobody packs them tight again. The second row moves down the same four, so I need to check the sheet is still tall enough to hold it. Whatever reads the pages out of the sheet probably uses the old offsets and needs a look too.

Separately, the comment above drawSchminkellProps should read "Schminkell 7", matching the spelling the other art files are adopting. A check should confirm the pages land at their new top and that the rows between the save pictures and the pages stay clear.